The check summary page of the report has fixed-width cells, and nothing guarantees that the widest values a section can produce fit them. A value that runs into the page's text makes the viewer reject the whole report. Each cell should hold the widest value of its range for every improvement pattern, with and without the seismic case, and whether the checks pass or fail. That covers a four-digit value of either sign, a four-digit allowable value, a required factor up to 100, each case's mark, and pull-out levels near -99.999. This needs a regression test so the limits stay enforced.

In write_summary, each SummaryRow carries its own limit format in limit_width and limit_decimals ("%4.1lf", "%5.0lf" or "%8.3lf"), and the decimals are passed on to check_row_text. A required factor of 100 printed at "%4.1lf" is "100.0", five characters in a four-column format. A stress limit of four digits at "%5.0lf" probably loses its decimals or misaligns. Cells of a case that is not checked get an empty string, which looks the same as a value that went missing. I am dropping the per-row width fields. check_row_text will format the limit from the check's own rule, and an unshown cell will print a run of "─" sized to the cell's columns.

The test I want checks the page, not the formatter. I loop over the four patterns (block, wall, tangent circles, lattice) with seismic_check set to 2, so both cases print. Every value is set to ±9999.999, and the pull-out from/to levels to -99.999. Each limit is 100 where check_line_row(k).relation is factor_at_least and 9999.999 otherwise. The failed flags are all 0 or all 1, so every mark variant is printed. I write to DMMCALAS.PDT through engine::PrintFile and hand the lines to TemplateCoverage::expect_values_fit. That is the same harness the sliding, overturning and bearing width tests use, so a summary overflow fails the same way theirs do.

The edge cases are the negative shear stress, which is judged by magnitude and so reads "|-9999.999|" and is probably the widest cell, and the lattice pattern, which has no pull-out row. That second case exercises the not-checked fill. Setting limits through each row's limit_slot keeps the test in step with the real layout instead of hard-coding field numbers.